When tonra is started from a terminal where DISPLAY is unset but WAYLAND_DISPLAY names a compositor that has since gone away, and Qt's Wayland platform plugin is installed, it does not fail cleanly. Tonra should detect that the Wayland display does not answer before it hands control to Qt. It should then print one line, "tonra: cannot open display: DISPLAY is not set and Wayland display wayland-stale does not answer" (with the real display name), and exit with status 1, as it already does when there is no display at all.

The launch test runs tonra through run_without_display. That helper removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE and can optionally set DISPLAY, and the test checks that a missing display gives one line on stderr and status 1. There is no way to set any other variable, so the case of a stale WAYLAND_DISPLAY cannot be tested. The program probably checks only for the absence of variables. With WAYLAND_DISPLAY present it goes straight into Qt, which loads the wayland plugin and fails in its own way, with messages and an abort instead of our single line.

The fix belongs in the startup check. It needs to probe the Wayland socket itself, and there is still code to look at to work out exactly where that goes. Before creating the application object it should connect to the socket under XDG_RUNTIME_DIR, or treat the value as a path if it is absolute. If that fails and DISPLAY is not set, it reports the display by name and exits. For the test I extend run_without_display with a list of extra name/value pairs that are inserted after the removals, so current callers keep working with the default.

The test must not depend on the machine's real plugins. So I point QT_QPA_PLATFORM_PLUGIN_PATH at a fresh mkdtemp directory holding an empty libqwayland-generic.so. If tonra ever reaches Qt's plugin loading, that bogus file is tried and the output changes, so the test shows the probe happens first. The test should pin the exact stderr text and status 1, and remove the directory before the assertions so that a failure leaves nothing behind. The wayland-stale name is assumed not to exist under the runtime dir.